When op(A) has only one or two rows and op(B) is untransposed, the GEMM still uses the "stored" path meant for up to 16 rows. At that size there is almost nothing to reuse, and reading B is the whole cost. We want these very short products to read B once, in the order it is stored, so matrix-vector-like calls run at memory speed.

At the moment chosen_strategy sends every untransposed-B problem with m up to stored_rows_limit to run_stored. Above that, it sends narrow n to run_narrow and everything else to run_blocked. The stored kernel is built around wide tiles, and its kernel pointer requires output.columns to be a multiple of wide.nr. For m of 1 or 2 that tiling buys nothing, and it probably walks B in a tile order instead of straight through. I'll add a smaller threshold, swept_rows_limit = 2, tested ahead of the stored check. At or below it, run_sweep scales C by beta first, since the sweep kernel only accumulates alpha·A·B into a C that already holds beta·C. It then calls a new per-path sweep kernel that walks B a few rows per pass. I'm not lowering stored_rows_limit or bending the narrow path, because neither reads B in stored order.

Strategy::sweep also needs a case in run. Like stored, it falls back to run_blocked when B is transposed, so a forced strategy stays valid. Tests should cover m = 1 and m = 2 with the following: n not a multiple of the lane count, which reaches the scalar tail; k not a multiple of the step; nonzero beta; and a forced sweep with transposed B.